Several source and test files do not match the project's formatter output. Some call sites are wrapped awkwardly, some lines run past the column limit, and some test case tables are packed in an inconsistent grid. This makes the formatting check fail, and later edits pick up unrelated reflow noise in review. The wanted outcome is every affected file laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, SetIniPath wraps the registry WriteString call with its last argument aligned under the open parenthesis. The VersionTexts.VersionCutToFields case table puts three initializers on a line, but the last entry, {"7", 3, "Version 7"}, already sits alone. The configured formatter lays these out differently. It breaks right after ASSERT_TRUE( so that the whole WriteString call fits on one continuation line. Because the table's entries are not packed consistently, it probably puts each initializer on its own line. I will run the formatter instead of editing by hand, since hand edits drift from its output and the check would keep failing.

The same pass touches other files. These include the language-table test grids, a long EXPECT_EQ in the translation test, DarkStyleWanted, GetEngineProgram, ReadEngineFolders, the POSIX registry WriteString signature and its test. Every edit is whitespace and line breaks only. The case data, strings and assertions stay identical, so no new test is needed. The existing suites should pass unchanged, and the formatting check should report clean afterwards.